The module's identifiers and result codes are bare numbers scattered across the source: 63, 0x3f0006 through 0x3f000a, 111, 118, and return values such as 0, 9, 40, 50 and 4. They appear in the module definition, its header, the buffer and logging support, the benchmarks and the tests. Nothing ties one copy of 63 to another or says what 9 means, so a typo or a renumbering would go unnoticed. Each identifier and code should be written out once, under a meaningful name, and every place that uses one should refer to it. The numbers themselves must not change.

Right now the module entry file hard-codes its module number twice. It is 63 in the ModuleID initializer and again as the object type passed to CMN_GuardedRef in the pkixModule constructor. The header's getModuleID returns a third literal 63. The five service identifiers are hex literals in the 0x3f00xx range, and fini returns a plain 0. The tests assert the same literals separately. That makes the tests tautological about meaning: they check that 9 equals 9, not that addModule reports failure.

I'll make the shared contract headers the single source. Identifiers go in contract/service_ids.h under pkixid, and result codes go in support/result_codes.h under pkixrc. Every initializer, return and test expectation should name those constants. pkixids.h keeps declaring the Tuint32ID objects, because the host module manager compares typed identifiers, so the numeric constants can't simply replace those objects. It should include the contract headers instead of framework/id_type.h, and its comments should name the constants rather than repeat the numbers. The constructor deserves a short comment saying the module number doubles as the object type, since that reuse is otherwise unclear. In fini, returning pkixrc::kOk must still mean zero. In the buffer and logging sources, 40 becomes kUnavailable, 111 becomes kBuffers and 118 becomes kLogging.

The values must be exactly the old ones, including kCertListReserved staying at 0x3f0006 and never being offered. Other binaries probably still compare these numbers. The tests should pin that down: getService still returns null for the reserved identifier and for the module number, and addModule and the bad-load paths still return the failure, cannot-open and bad-argument codes. The string "0x3f0007" lookup stays literal, because it tests a TstringID lookup, not a number. I also need to check every other user of these literals, such as the benchmarks that offer services to the in-process manager.